The folder edit control, and the other flat controls, have drifted apart. Each control calls the accessibility message handler itself at the top of its message handler, so any new control that forgets the call silently loses screen-reader support. Controls include the flat edit header only to get the window-text helper. The folder browser frees the shell's item list with an ad-hoc deleter. Local and parameter names mix camelCase and snake_case. I want accessibility answered the same way for every control, shared helpers in sensible homes, and consistent naming, with no change in behaviour.

Today FolderEdit::HandleMessage starts by calling HandleAccessibleMessage and then HandleFlatBorder. FlatEdit, FlatButton, FlatCheckBox, StaticText, LinkLabel and PictureButton all open with the same accessibility call. Because every control repeats it, nothing enforces it. The call probably belongs on the common path that forwards messages to HandleMessage, which is likely the subclassing or AccessibleControl base. I still need to look at that path and make sure it answers accessibility queries before HandleMessage runs. Only then can I delete the per-control calls. Without that step the deletions would break accessibility for every control at once.

The second problem is WindowText. It is defined in the flat edit source, so the button, checkbox, link label, picture button and static text include flat_edit.h just to read a window's caption. I'll move it into its own small header and source, keeping its body unchanged. Each control then includes only that header, and FolderEdit includes it too. For the PIDL returned by SHBrowseForFolderA, BrowseForFolder currently builds a unique_ptr with a local ItemListFree struct that calls CoTaskMemFree. I'll replace that with a reusable owning type in the win32 platform folder. Other shell code can then share it, and the <memory> include goes away. The new type must accept a null pointer, because cancelling the dialog returns null. It must also test false in that case and expose get() for SHGetPathFromIDListA. That keeps the early nullopt returns exactly as they are.

The naming work is mechanical but spans files. In this file, workArea becomes work_area and fieldOnScreen becomes field_on_screen. The declarations of BrowseForFolder, PlaceBelowOrAbove and the FolderBrowser alias in the header change to match. Elsewhere, defaultAction on AccessibleInfo becomes default_action, so every DescribeAccessible that sets it needs updating. disabledBackground_ in FlatEdit and locals like boxRect change as well. Param-struct fields such as borderColor and disabledBackground keep their names for now.

Tests should pin down that PlaceBelowOrAbove still places the dialog below the field when it fits, above it when it does not (clamped to the work area's top), and clamped horizontally. They should check that each control still answers accessibility queries with the same role, name and default action. They should also confirm that a cancelled browse yields nothing.